Several main-window test fixtures copy the same setup almost line for line: the firmware command, service menu, device command and page-9 button tests. Each one builds a temp settings folder, a fake host, a language, a clock, a report link, a config image, a simulated gateway with its enumerator, an environment and the main window. Each also repeats the password-answer and message-collection helpers and the same teardown. Any change to how the window is wired has to be made four times, and the copies are already drifting apart. I want one shared fixture that all of these tests build on, with each test keeping only what is its own.

Today each fixture derives straight from the test framework's base class. Its constructor picks the language from a settings file in the temp folder and resets the image to defaults. Its destructor destroys the main window if one is open and stops the link. The same members are declared each time: folder, fake host, language, clock, discovery streams, link message boxes, a ReportLink, the image, gateway, enumerator, environment, window, the main dialog pointer and firstMessage. Each Open() fills in GatewaySimulatorOptions and then repeats the same five steps to build the simulator, enumerator, environment and window, and to open the main window.

The copies already differ in ways that matter. FirmwareCommandTest and DeviceCommandsTest reset the window before replacing the environment, because the window refers to it. ServiceMenuTest and TavrelButtonTest don't. That only goes wrong when Open runs a second time, as it does after DeviceCommandsTest::Close, but it is the kind of drift that shared code removes.

So I'll put all of this into a GatewayWindowTest base. It holds the members, the constructor and destructor logic, AnswerPassword, and an OpenWith(options) that always resets the window first. MessageTexts runs the message loop and returns the texts since firstMessage. I'm keeping each fixture's own Open(), because the options really differ: faults, latency and plugged for firmware, the diagnostics values for the service menu, version and a pattern image for device commands. That is where the tests' intent lives, so I only hand the finished options to the base and don't build a general options parameter set.

The link timeouts need care. Most fixtures use 250 ms and 750 ms. TavrelButtonTest should run with the product's own timeouts, so the base constructor takes a LinkTimeouts argument, probably with the 250/750 pair as its default, and that fixture passes LinkTimeouts{}. Messages() also behaves differently between fixtures. The firmware one moves firstMessage forward after each call. The others return everything since start-up. I'll keep those meanings: the firmware fixture wraps MessageTexts and then advances firstMessage, and the others just forward to it. TavrelButtonTest keeps its own message-box accessor. ServiceMenuTest's Pump helper, which runs real time for the gateway and virtual time for the window timers, should probably move into the base too, since the other fixtures pump the same way. I need to check which tests call it before deciding. The old includes of the fake host header become the shared fixture header, and members that only one fixture uses stay with it: shown, firstDialog.

This is a test-only refactor, so the existing test bodies are the check. They should pass unchanged. DeviceCommandsTest's Close-then-Open cases in particular exercise the reset-before-rebuild order in the shared OpenWith. The firmware tests that call Messages() more than once confirm that the per-call reset still works.